The quiz board's check boxes ignore the layout direction. Under right-to-left, the caption is still measured from the left, as if the indicator stood there. Captions should sit beside the indicator on whichever side the direction puts it. Per-line ink clipping that no longer earns its keep should go.

Today `rectTexto` takes the indicator's rectangle and runs the caption from just past its right edge to `width() - 1`. That is only right for left-to-right. Each shaped line is kept in `estaticos_` as a `Linea`, which pairs the `QStaticText` with a `cortar` flag. The flag records whether the line's ink may reach past its row, where painting then cuts it. Working that flag out pulls in the ink-measuring helper and its tests. I will build the caption rectangle in logical coordinates instead: map the style's indicator and contents rectangles through `QStyle::visualRect`, start the caption a few pixels after the indicator, run it to the box's far edge, and map it back for the current direction. `paintEvent` also needs the direction for drawing.

Because the caption now reaches the far edge, I expect the per-line cut check is not needed. I will drop it, leaving `estaticos_` a plain vector of `QStaticText`, and `soltarLineas` will swap that vector. The unchecked "about 20 KB" figure goes from the comment. The ink-measuring include and its test need removing. A new test should pin down, for both directions, that the caption lies on the indicator's far side and never overlaps it.